With KESTRANE_JOBS set, the pairs in flight can together hold far more tag memory than one pair needs. Eight pairs with 12 MiB of tags each can mean about 96 MiB at once. Under a tight address-space limit, a pair that runs out of memory only because another pair sits beside it fails, even though it would fit alone.

An interrupt (SIGINT or SIGTERM) that arrives during a long tag write can leave an output holding part of a tag. It also leaves the report unclear about what was written.

The tool should instead:
- keep the tags in flight within a bounded room;
- retry a pair that ran out of memory beside others, this time alone;
- let an interrupt wait for the current write, then report every output written and end as that signal would;
- end right after the write when a second interrupt arrives.

The workers test covers two cases today. One has five descriptors. The other has 40 MB of address space with 1 MiB tags, and each of its outputs gets only an appended tag. Nothing measures how much memory the run holds at its peak. Nothing checks that a pair which failed for lack of memory next to another pair gets a second chance. Interrupts are not covered at all. I suspect the worker pool bounds pairs only by job count and not by the bytes their tags take. That is harmless for small tags, but eight 12 MiB pairs would sit in memory together.

I want the test to pin down bytes, not counts. So I add a Case with an old tag on the output as well as a new tag on the input, so that a pair holds both. The two tags are 6 MiB less 64 bytes and 6 MiB less 65 bytes, so they differ and every line reads "updated tag from". I run 24 such pairs with eight jobs. For measurement I go through the peak-memory starter that the support code now offers, and I require a peak of at most 64 << 10 KiB. That leaves the tool room for its 32 MiB of tags in flight plus its own overhead, but not for 96 MiB. A second case runs the same pairs under 24000 KiB of address space. Only one pair fits there alongside the tool's own 8 MB, so the expected report is complete only if a pair that failed beside another is retried alone. Both cases sit behind the sanitizer guard, because ASan and TSan reserve far more address space than these limits allow.

For interrupts I add a new test. Output p10.mp3 carries a 64 MiB old tag that a 32 MiB new one replaces. The other nineteen outputs get a small APE tag over an ID3v1 tag. I age the files first so the modification time reliably moves when the write begins. I poll that time, with a bounded wait, and signal the tool as soon as it moves. That way the interrupt lands inside the write rather than before it, and I assert that the poll actually caught it. The test loops over SIGINT and SIGTERM, jobs 1 and 8 (the run's own thread versus a worker), and one or two interrupts.

The second interrupt is the other signal, sent about a millisecond later. Two pending instances of the same signal would merge while the writing thread is still inside the write, so the test could not tell whether a second interrupt had arrived. With two interrupts, either signal may be the one that ends the tool. With one, it must be the signal sent. The test therefore needs the tool to end by the signal itself, not by exiting normally with some status.

After the run, every output must hold either its old tag or its new one in full, never a part. With a single interrupt, an output must be reported exactly when it changed. With two, I only check integrity, since the tool ends right after the write and reporting may stop short.

The test file needs <csignal> for the signal numbers and kill. The tool itself still needs a byte budget for tags in flight, a path that retries a pair alone, and signal handling that defers ending until the write and the cut after it are done. I still need to look at how the worker pool and the write path are arranged before deciding where each of those belongs.